Renaming or deleting a node looks only at the open file. The folder's other conversation files, the ones with this file's extension, may name that node. A rename then leaves those lines naming no node, or naming a different node, with no warning. The writer should be told and allowed to choose.

Today RenameNode rewrites every line of this file that names the node, and RenameFault refuses a rename only for reasons inside this file. DeleteNode keeps a node that lines elsewhere in the file name. Other files of the folder that share the extension can name the node too: "T.Node" links, and EnableNode or DisableNode lines that their own file does not answer. A rename leaves those lines pointing at nothing. Lines there that already name the new name, and find no node by it now, would start finding this one. I do not want to rewrite other files silently. I add RenameElsewhere, which returns a question text naming those lines, or empty when there are none. OnOK in the properties dialog then asks yes/no, and No leaves the dialog up with the node as it was.

DeleteNode has to treat such lines in other files as lines outside, so a node named from another file stays. Tests should cover an empty result when no other file refers to the node, a same-named line its own file answers not counting, and lines that name the new name being reported.